The Modbus decoder prints the mask-write "Reference / AND / OR" line in two places, once when decoding a request and once when decoding a reply, and each place builds the text by hand. The two copies are nearly identical and can drift apart when one is edited and the other is not. I want one shared piece of formatting for that line, so both paths stay consistent. The visible output must not change: the reply line still ends in "h" and the request line still does not.

Right now `AppendRequestDecoding` handles the mask-write function code by printing "Mask write register from UID", then building "Reference: ", the decimal reference `a`, "  AND: 0x" with bytes 10 and 11 of the request as hex pairs, and "  OR: 0x" with bytes 12 and 13, then ending the line. `AppendReplyDecoding`, in its `kFcMaskWrite` case, does the same sequence on the reply bytes `r`, but appends "h" before `EndLine`. The only real differences are which byte buffer is read and that trailing suffix.

I'll pull this into a small free helper next to `Bytes` and `SubFunctionName`. It takes the output string, the reference, a `Bytes` reference and a suffix string. I pass the buffer in rather than the individual mask words, because both callers read the same offsets 10–13, and the offsets should live in one place. I pass the suffix as a plain `const char*`, with "" for the request and "h" for the reply. This is simpler than a bool flag and keeps the call sites readable. Appending an empty string is harmless, so the request output stays byte-for-byte identical.

Nothing else needs to change. The header line about the UID in the request path stays where it is, and the surrounding `break`s are untouched. A test should decode a mask-write request and its reply with distinct AND/OR masks. It should assert the exact text of both lines, including the zero-padded four hex digits after each "0x", and that only the reply carries the trailing "h".